Alarm batches are sized only against the 159-character SMS limit. When the outbox sends in UCS-2, where one SMS holds only 70 characters, a batch that seems to fit gets cut or split into several messages. Batching should respect the real capacity of the coding in use, so each batch still goes as one SMS.

Today AlarmBatch::Fits takes only a length. It checks the named-alarm capacity and whether length_ plus the new length stays within kSmsTextLimit. Keep's give-way loop also stops once length_ is back within kSmsTextLimit. Neither knows which coding the outbox will choose. The outbox is what knows that the text goes as UCS-2 and that 70 characters is then the limit, so I'd rather ask it than copy its coding rules into the batch. I keep the 159 check as a cheap upper bound, since no coding holds more. Within that bound, Fits builds the batch as it would stand: the new text goes after the named part and before the summary, and the whole is handed to the outbox's FitsOneSms. Keep's trial and its give-way loop ask the outbox the same way, so Fits and Keep take the outbox, and the header exposes Length().

The caller has to change too. With an empty batch, it used to send the header alone whenever the text didn't fit. Now it should do that only when header and text together pass 159 characters. Under UCS-2 the text joins the header instead. Tests with a fake outbox set to a smaller text limit should pin down several things. The batch hands over at that limit. Keep gives way until the batch fits the smaller limit. No header-only SMS appears under the smaller limit.